A parameter panel's own edit fields and the PBox edit controls that a plug-in places in its own window share one typing field today. When a user starts typing in a plug-in's PBox_Edit while a panel field is open, or the other way round, the first field closes and what was typed in it is lost. Each kind of control should keep its own typing field. Opening one must leave the other open with its text. Each must commit or cancel on its own, with the right item and text, also when the other one ended in between.

Right now there is a single temporary edit control, CPanelInPlaceEdit, backed by the file-level g_editBuffer and g_comboBuffer. Its kill-focus handler releases capture and calls Finish(0). So moving focus anywhere, including to a PBox edit in a plug-in's window, ends the open field and leaves its item as it was. Both panel items and PBox controls go through this one control, so starting a second typing field always ends the first. That breaks a plug-in that shows a PBox_Edit bound to an edit item of the docked panel next to the panel's own edit.

I'll split the temporary edit into two sets, panel items and PBox controls, and give each its own open field. I'll make that a PanelEditSet argument on Start rather than a second class. The handles record already has editField, which the key filter and the input loop read, so I'll add pboxEditField beside it. A small ActiveEditOf(set) picks the right slot. The panel items keep using editField, so the key filter and the input loop probably need no changes. I'd rather not keep one field and try to save and restore the other's text when focus moves. That would still destroy the window the user was typing in, and it would still pass events through a single item pointer.

The combo drop-down also belongs to a set, so PanelComboDropDownWindow takes a PanelEditSet. Every caller in the tests has to say which set it means. The panel-item combo test passes PanelEditSet::PanelItems, and the PBox combo test in this file passes PanelEditSet::PboxControls. The shared buffers have to become per-instance or per-set as well, or the two fields would overwrite each other's text. The kill-focus path needs the most care. Focus leaving for the other set's field must not end the first field, but clicking elsewhere should probably still end it as before. Ending one set's field must clear only its own handle.

There are two edge cases. The first is order: panel first and plug-in first must behave the same. The second is one field ending while the other stays open. Escape in the panel's field must put back the text from before its typing ("ab"), not whatever the PBox field committed in the meantime. It must also report kEventEditEscape for its own item.

The test should pin all of this down in a loop over both orders. In each pass it opens the first field by a click and sets its text, then opens the second and sets its text. It checks that focus is on the second, that the first still exists with its own text, and that editField and pboxEditField point at the panel's and the PBox's typing fields. Then Enter on the PBox field must raise kEventPanelItem for item 305 with "plug-in" and leave the panel's field alive. After that, Escape on the panel's field must destroy it and report kEventEditEscape for item 306. Item 306 must keep "ab", the panel item's window must show "ab", and both handle slots must end up null. Between passes the test resets the PBox text to "12" and clears item 305's text so the second order starts clean.

That needs GetParameterPanelHandles, so the test file includes core/ParameterPanelHandles.h. The panel edit is built with CreatePanelItemWindow at a rect below the PBox control, so the two clicks don't overlap. An end-to-end test with a plug-in command that shows a PBox edit next to the docked panel's edit is being added elsewhere to cover the same behaviour.